The two device-test worlds, kFitted and kOthers, are copied word for word into more than one test file, and a comment in one copy points at the other. Any tweak to a world has to be made in every copy, and the copies can drift apart. The tests should use a single shared definition.

Right now this test file defines kFitted and kOthers inside its anonymous namespace. kFitted is a 300 by 200 arena with a red area, a robot at (50, 100) heading 30, four devices on inputs 1 to 4 (IR seeker, compass, accelerometer, temperature), a beacon, and a room temperature of 23.5. kOthers has a color-v2 sensor on input 1 and a gyro with parameters 612 and 6 on input 2. The API device tests carry the same two strings again, with a comment saying they mirror this file's worlds. The rigs in the event-watcher and brick tests are duplicated in the same way and are being pulled into a shared SimRig.

I'll move both worlds into a shared test header in the test namespace and have each file include it and pull the names in with using-declarations. That keeps the existing references to kFitted and kOthers compiling without edits. The strings have to stay byte-identical, because the expected readings, such as the beacon bearing and the 23.5 degree room, depend on those exact coordinates. Since both files use the header, its definitions need inline or internal linkage. The existing device tests passing unchanged in both files is the check that nothing shifted.